The test and benchmark sources are formatted inconsistently. Some function bodies open their brace on a line of their own, others on the signature line. Some lines run well past the width the rest of the code keeps to. The trailing comment after a namespace's closing brace uses two spaces, while other trailing comments in the tests use three. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want these sources brought to one consistent layout, matching the project's formatting rules, so that later changes carry only real edits. No behaviour should change.

This benchmark file defines usage_of, which reads a process's stat entry, and two benchmarks, BM_idle_program and BM_event_call_with_nothing_queued. Their function braces sit on their own lines. The condition in BM_idle_program that waits for the window and the first partial line of tarvel.out is crammed onto one long line with an inline lambda. The wall-clock computation is also one overlong line. The namespace closer uses two spaces before its comment, but elsewhere in the tests, for example after GrSetDriver("memory") and GrMouseGetEventT, trailing comments use three. The code works. It just follows no single style, and the other test and benchmark files have the same mix.

I am going to apply the formatter's output rather than hand-edit. Hand-reflowing would drift again with the next edit, and the only way to keep a layout stable is to make it whatever the tool produces. So function braces attach to the signature. Long expressions break with a continuation indent, so the wall assignment moves its right-hand side to the next line. The multi-statement lambda inside the Wait_for call gets its body laid out over several lines under the if. The namespace comment gets the same three-space gap as the other trailing comments.

The risk is an accidental semantic change while reformatting, and the Wait_for lambda is the one worth checking. It must still read tarvel.out and return true only when the output is non-empty and does not end in a newline. The short-circuit with Find_window returning 0 must stay intact, so the skip message still fires when the program does not come up. The BENCHMARK registrations and BENCHMARK_MAIN stay as they are.

The same pass has to cover the sibling files: the xwin test fixture, the helpers header with Find_window and Press_until_closed, the read benchmark, and the key-line window test. That way everything agrees at once. No new test is needed. The check is that everything builds, the existing tests and benchmarks behave as before, and re-running the formatter produces no further changes.